The simulated unit line can only run on a pseudo-terminal. That keeps `--demo` and most of the download tests off any system that has no pseudo-terminals. I want the demo to be the same program on every system, with the simulated line running inside the process. I also want the download-range tests to run against whichever kind of line the test build gives them. A few tests really do need a separate process or real serial-device errors. Those should skip with a clear reason on the in-process line instead of failing.

Today each download-range test builds a DownloadRig and a ManualUnit. It then opens the rig's port with `rig.openPort(unit.slavePath())`, which is a path to a pseudo-terminal slave. So every test assumes the simulated line sits on a pty and that the port is opened by device path. The simulated line itself wraps a Pty and a socket notifier. Once the line can also be an in-process device, a path is no longer enough to describe it.

The line is moving behind a SimWire that can be either a pseudo-terminal or an in-process pair. SimLine exposes `wire()`, a `slavePath()` that only makes sense on a pty, and a `portDevice()` for the in-process end. These tests should therefore hand the rig the wire itself. The rig can then open by path or attach to the device, depending on the wire's kind. I plan to give `openPort` an overload that takes a `SimWire` and to have ManualUnit expose `wire()` in place of `slavePath()`. Both still need checking in the rig and helper headers, since every call in this file goes through them.

I could keep `slavePath()` and branch on the kind in each test. That would spread the same decision over a dozen tests, and it would break quietly on an in-process line, where there is no path to give. Passing the wire keeps each test's body about the download logic and puts the wiring choice in one place. It also follows what the rest of the tree is doing. The main-window test now calls `putOnLine(program.link(), sim.wire())` with a kind taken from `testLineKind()`, and Program attaches `--demo` through `setInProcessLine(m_sim->portDevice())`.

The exception is portVanishesMidMonth. It relies on the serial port reporting an error when the device goes away mid-month, and only a real serial device on a pty produces that. The in-process line has no such error path. On that line the test should skip with a message saying so, checked before the port is opened so nothing is half set up. The sim-level portVanishesMidMonth gets the same guard. So does the CLI test that starts a second process on COM1, because sharing a line across processes needs a pseudo-terminal.

I need to confirm that the other tests don't depend on pty-only behaviour. That includes the silent unit, damaged stream records and unwritable stores. They drive the line through SimLine's replies and fault knobs, which should be the same over either wire. Timing may differ, because the in-process line probably delivers bytes without the kernel buffering a pty does. The QTRY-style waits should cover that, but the streamed-day cases deserve a careful run on both kinds. SimLine gains a `nextDayFollows` flag in its streaming state, which suggests the exact order of streamed days mattered there.

The tests should pin down that the whole range behaviour works the same on both line kinds. That covers the first request per unit kind and clock, day-by-day and streamed crossing of the month end, and stopping a stream past the month. It also covers end-before-start, ranges over a year, restarts after silence, re-asking for damaged days and store failures. The vanishing-port case should still be checked on a pty and report a clean skip in-process. Ideally the suite runs once per kind under ctest so both paths stay covered.